When the clerk edits a docket's header and the save is refused because one value, such as an over-long judge name, does not fit its column, the outcome has to be clean. The stored docket should be exactly as it was, and the clerk should get a single "field is too small" message. The clerk's typed text should stay in the boxes so it can be corrected rather than retyped. None of the refused edit should stick to the record and turn up in the next save. This needs a regression test that holds the behaviour in place.

The header save sets the room, court date and court time on the docket record before it sets the judge. A judge value of 41 characters is more than the column can hold, so the save stops partway, shows the "field is too small to accept the amount of data you attempted to add" message with vbOK, and SaveDocket returns false. The existing test for the header only checks that false. Because the earlier fields are assigned first, there are probably two ways this can go wrong. The room and time could reach the row, or they could stay pending on the record and be written by the next successful save. There is a third risk: if the refusal reloads the screen, the clerk's text is lost.

Limiting typing in the box, the way the receipt notes field gets a typing maximum, is a useful extra but not enough. Text set or pasted into a box can still be too long, so the save path itself must refuse cleanly. That means dropping the pending edit on the record and leaving the widgets alone. I still need to check what SaveDocket does after the failure, whether it cancels the pending update, and whether the message is raised once.

The test should fix several things in place. It should expect exactly one message with none left over, and a stored CourtRoom, CourtTime and Judge that are unchanged. cRoom should still read B and cJudge should still hold the 41 Js. The last part matters most: after the judge is corrected to HALE and the room changed to C, a second save succeeds and writes C, 1030 and HALE. The 1030 shows that the time the clerk typed in the box during the refused edit is saved normally, while nothing stale from the failed attempt is left on the record.